The control constructors in the Qt platform layer all name their parameter `spec`. That name is generic, and it probably collides with, or reads too much like, a name the `Control` base provides. It makes the constructors harder to read and may trigger shadowing warnings. I'd like every control constructor, starting with `EditField`, to use one clearer parameter name that cannot be confused with anything inherited. Behaviour must stay exactly the same.

`EditField`'s constructor takes `const ControlSpec& spec`. It hands that to `Control` and to `MakeFieldWidget`, then reads `spec.edit.multiLine`, `border`, `password`, `mask`, `maxLength`, `readOnly`, `spec.text.alignment`, `spec.backColor` and `spec.caption` to set up either the `QTextEdit` or the `QLineEdit`. The need is naming. `spec` is short and generic, and inside a class derived from `Control` it probably shadows, or could later shadow, something the base makes visible. I still need to check exactly what the base class exposes. Renaming the parameter to `controlSpec` matches the type name and removes any doubt. Suppressing a warning or qualifying each use would only hide the ambiguity, so I prefer the rename.

Every use of the name inside the body and the initializer list has to change, including the argument passed to `MakeFieldWidget`. The `textChanged` lambdas capture only `this` and don't touch the parameter, so they need no change. For consistency I'll apply the same rename to the other control constructors: `StaticText`, `Rectangle`, `Canvas`, `Separator`, `GroupBox`, `ProgressBar`, `ProgressWheel`, `PagePanel`, `HTMLViewer`, `PopupMenu`, `PushButton`, `TabPanel` and `Slider`. I'll re-wrap lines that grow too long, as in `Slider` and `HTMLViewer`. The headers probably declare the same parameter name and should be checked too. Behaviour doesn't change, so no new test is needed. The existing control tests should pass unchanged, and the build should stay free of new warnings.